Screen-reader users can't tell several controls in the trade and increment bands apart. The two drop-down buttons next to the buy and sell fields share one hint, so they are announced identically. The buy/sell commission-type radio buttons speak the side in capitals ("BUY", "SELL"), which some readers shout or spell out letter by letter. On Linux, the increment fraction combo box is announced by its current text rather than as "Increment fraction", and the edit inside it has no name. Each control should get a distinct, natural spoken name so the form can be used without sight.

Today `buildTradeBand` creates `ExplorerButton1` and `ExplorerButton2` in one loop. Each gets the same `fractionTip`, "Click to use the Stock Fraction Calculator", as both hint and tool tip. Nothing else distinguishes them, so a screen reader moving through the band hears the same thing twice and can't tell which row it is on. The buttons open the same calculator, so identical visual hints are fine. The spoken name is what has to differ.

I'll give each button its own accessible name carried in the existing loop tuple: "Stock Fraction Calculator, buy row" and "…, sell row". I could instead make the tool tips row-specific, but sighted users already see which row a button sits in, and I'd rather not change what they see. I'll add a short comment saying why the names differ while the hints don't, so nobody later collapses them back into one string.

The `commissionTypes` lambda builds the fee and percent radio buttons. It uses one `side` argument, "BUY" or "SELL", for both the status tips and the accessible names. That is why readers get the all-caps word. I don't want to touch the status tips, which keep their capitalised wording. Lower-casing inside the lambda would tie the spoken form to a string transformation, so I'll pass a second argument, `spokenSide`, with "Buy" and "Sell", and use it only for `setAccessibleName`. The names then read "Buy commission in dollars" and "Sell commission in per cent". The status tips stay exactly as they are.

For `cbSpread`, the accessible name "Increment fraction" is already set, but on Linux Qt exposes a combo box's current text as its name and relies on a label relation for the caption. The caption label "lblFractionCaption" is currently created and dropped, so I'll keep the pointer `makeLabel` returns and make `cbSpread` its buddy, which gives the label relation. I'll also name the line edit inside the combo "Increment fraction", because focus lands there and it otherwise speaks as an unnamed edit. That requires `#include <QLineEdit>`. `lineEdit()` returns null for a non-editable combo, so I need to confirm `cbSpread` is set editable before this point; it probably is, given how the fraction field is used. I should also check that making the label a buddy doesn't give it an unwanted mnemonic. "Fraction" has no ampersand, so it shouldn't.

This fits with the chart grid work elsewhere, where each profit cell now speaks its buy and sell prices. There the corner cell reads "Buy / Sell" and headers read "Buy …" or "Sell …". Using "Buy" and "Sell" in sentence case here keeps the wording consistent across the window.

A test should query the accessibility interfaces, not the widget properties alone. It should check that the two explorer buttons report different names ending in "buy row" and "sell row". It should check that the four radio buttons report "Buy commission in dollars", "Buy commission in per cent", "Sell commission in dollars" and "Sell commission in per cent", while their status tips still contain "BUY" and "SELL". It should check that the fraction caption's buddy is `cbSpread` and that the combo's line edit reports "Increment fraction". Checking the label relation through the accessible interface would cover the Linux behaviour directly rather than relying on the buddy property.